The main window's constructor currently does the client area's setup itself: its name, the group-box stylesheet, its fixed twips-based size, and the status bar's name, fixed height and disabled size grip. The constants that decide where the client area sits in the window live apart from the fixed controls they belong with. The fixed window layout that scripts rely on should be defined in one place beside the control table, and behaviour must stay exactly the same.

Today Form1's constructor creates mClientArea, names it "clientArea", gives it the QGroupBox stylesheet that draws frame captions on the border line, and fixes its size from kClientWidth and kClientHeight through twipsToPixels. It then calls buildFixedControls to fill the area from the control table. After that it names the status bar "StatusBar", fixes its height at kStatusBarHeight, and turns off the size grip. The comment on kStatusBarHeight explains why the value matters: scripts that drive the program depend on the client area ending that far above the window's bottom edge. So the window's fixed geometry is split across two files, with the constants in one and the control table in the other.

My plan is to move all of this into the controls file. buildFixedControls turns into buildClientArea(QWidget* window). It creates, names, styles and sizes the widget, fills it, runs describeControls, and returns the widget. A second function, setUpStatusBar(QStatusBar*), applies the status bar settings. The three constants move into that file's anonymous namespace, and the file now has to include QStatusBar. I keep the status bar as its own call and do not fold it into buildClientArea, because the status bar belongs to QMainWindow. The constructor has to call statusBar() anyway before passing it to DrawingDocument.

The order of operations must stay as it is. Controls are created after the size is fixed. DrawingArea and ResultFields are still built on the returned widget. The status bar is set up before DrawingDocument gets it. The shared header needs the new declarations, and buildFixedControls has to go from it. Other callers of buildFixedControls probably don't exist, but I still need to check. A test should pin down the object names, the client area's fixed pixel size, and the status bar's fixed height with the size grip off.